Several GUI test files each carry their own identical copies of the screenshot helper `snap` and the control-lookup helper `child`. Those copies can drift apart, and every new test has to paste them again. The tests should share one implementation of these window-scripting helpers.

Right now this test file, and at least two others, define `snap` and `child` inside an anonymous namespace. `snap` saves a grab of the window as a PNG under the folder named by TOLVANE_SCREENSHOTS, and only when that variable is set. `child` looks up a named control with `findChild` and calls `qFatal` if it is missing. Another test already includes a WindowScript header from `windows/shell`, so a shared place for these helpers probably already exists. It sits beside the shell code, though, instead of under the test `support` folder.

I'll point every test at `support/WindowScript.h`, which means that header has to live there and declare `snap` and `child` in `tolvane::test`. Each file that had its own copies then brings in just those two names with using-declarations, so it doesn't pull in the whole namespace and risk clashes with local helpers such as `whenModal`. The shared versions need to keep the same behaviour: skip when the environment variable is empty, create the folder, and fail hard on a missing control. Existing tests should pass unchanged, and screenshots should still appear when the variable is set. Any other files that include the old path still need a look.